The game's scene tests each repeat the same block that re-runs the test binary in a child process. The block makes a temporary folder, writes buildinfo.json and vorn.config, forks, sets an environment cue, execs, waits and cleans up. The level-scenes test and the start-menu game test carry nearly identical copies. Any fix or tweak now has to be made in several places. I want a single shared way to do this, so the tests stay consistent and easier to maintain.

Right now runChild in the level-scenes test builds a "trelo_levels_XXXXXX" folder with mkdtemp, writes the two start-up files, and forks. The child does chdir, setenv of TRELO_LEVEL_SCENES_CHILD, and execv of /proc/self/exe with a gtest filter. The parent waits, removes the folder and checks for exit status 0. The start-menu game test does the same thing with different names, and that test uses ASSERT rather than EXPECT. Since both tests already include the shared transcript header, I am putting a runProgramAgain helper there. It takes a folder tag, a filter, an environment variable name and a value, and returns whether the child exited with 0.

Inside the helper I am switching to ADD_FAILURE with an early return when mkdtemp fails. ASSERT cannot work in a function that returns a value, and the old EXPECT_NE carried on with a folder that did not exist. I fold the waitpid result into the single EXPECT_TRUE so that a failed wait no longer has its status, still at its initial 0, pass as a clean exit. argv[0] becomes the folder tag instead of the binary name, which is harmless for gtest. runChild can ignore the returned bool, because failures are already recorded.

The same cleanup moves the duplicated frame() helper from the particle tests into the scene helper header. To confirm the refactor, both tests' child runs should still pass and their transcripts should still match.